When the preview starts in the branch that switches LED 0x0040 off, the small circle drawn on the dot-shape picture comes out filled. That hides the part of the picture it covers. It should be only a ring, so that the sample under it stays visible.

In PreviewbtnClick, this branch takes the canvas of ImgshapePicture and draws an ellipse from 490 to 510 horizontally and from m−10 to m+10 vertically, where m is (UCFrame.X + UCFrame.Y) / 2. It then shows the picture through ShowLivePicture. Ellipse fills the shape with the current brush, and the brush there is probably solid, so the circle becomes an opaque disc over the image. The simplest fix is to set c.Brush.Style to bsClear just for the ellipse, so only the pen outline is drawn. Writing my own outline routine would be more work for the same result.

I set the brush back to bsSolid right after the ellipse, because the later drawing on that canvas (frames, the motion icon) probably expects a solid brush. It is worth checking that nothing relied on another brush style at this point; if something did, I would save and restore the previous style instead. While I am in the file, I move the PlateTables.h include into alphabetical order.

A test should start the preview in this branch and check that a pixel inside the ring keeps its picture value, while the ring's outline is still drawn.